The scoring tests check the intermediate folded digit rows, which are an internal detail of how the score is reduced. I want them to check only the visible diagnosis result, so the reduction step can be reworked or hidden without breaking tests.

Right now `diagnosesPairs` special-cases the pair starting with "やまだたろう" and compares `FoldRows(diagnosis.digits, 24).rows` against a hard-coded eleven-row pyramid. `longNames` folds the digits too. It asserts that there are exactly 24 rows and that the last row, with "00" counted as 100, equals the score. Both tests therefore pin the shape of `FoldRows`, including its signature, the 24 argument and the row layout. Any rework of the reduction, or making `FoldRows` internal, breaks them even when `joined`, `digits` and `score` stay correct. I could keep rewriting the expected pyramid after each change, but that only preserves the coupling.

So I'm dropping those folding assertions and leaning on what the tests already check. `diagnosesPairs` still compares the joined text, digits and score for every data row. `longNames` still checks that the score is between 1 and 100 and that the digits start with the lexically smaller name's digits. Among the checks lost is the explicit "00" to 100 mapping. A data row whose expected score is 100 would probably cover it, and that needs a look. Other tests and headers that still reference `FoldRows` also need checking.